The channel output writers pass bare integers (0, 1, 2) to say how each link-node step block is written. A 1 means the value minus the bed, so a depth from stage. A 2 means the value over the area, so a velocity from discharge. A 0 means the plain value. The reader has to go to the step writer to learn what a number means, and a wrong digit quietly writes the wrong quantity. The calls should state the mode by name, and the output must stay the same.

At present `channel_blocks` calls its local `block` helper with a trailing integer. Depth passes `yp` with `&bel` and 1. Sediment flux and discharge pass `nullptr` with 0. Velocity passes `qp` with `&area` and 2. Stage passes `yp` with `&bel` and 0. In `node_value`, mode 0 returns the raw value, mode 2 divides when the ratio is allowed (giving 0 when the second value is 1e-7 or less), and every other case with a second table subtracts. The step writer also gives lakes their value only when the mode is not 0, and gives single-value links their value only when it is 0. So the digit decides both the arithmetic and which special links get filled, and nothing at the call site says so.

The header now has the `linknode_mode` enum, with `lnk_value`, `lnk_minus_second` and `lnk_over_second` keeping 0, 1 and 2. I am switching these calls to the names. I am keeping the enum's explicit values and the `int` parameter rather than making `block` take the enum type. That way any other caller that still passes a literal keeps working, and the values are unchanged. Stage keeps `&bel` with `lnk_value`, so the bed table is passed but not used. Putting `nullptr` there would be cleaner, but I leave it alone here so the behaviour stays exactly as it is.

The other writers, the mass-con writer and flood stream, get the same treatment. A test should write one step of each channel file on a network with a lake link and a single-value link, and compare the bytes with the current output. Depth and velocity must still carry lake values, and stage and discharge must still carry the `-2` single-value entries.